Checking the database revision should look only at columns 7 to 30 of the reference file's first line. If that line runs on without a line break, even for a gigabyte, the check must still return those 24 characters after a small read. It must not pull the rest of the file. Otherwise a damaged or hostile file makes a quick check slow and memory-hungry.

The revision only needs columns 7 to 30 of the first line. If `DatabaseRevision::check` gets there through a line-oriented read, a first line with no break means reading up to the end of the file first. I need to confirm how it reads today and make sure it stops once column 30 is covered. Reading a fixed-size prefix fits that better than a general line reader with a cap. A prefix too short to reach column 30 still has to fail the way the existing cases in this test expect, and the earlier assertions here must keep passing.

For the test, I give the fixture a header line whose text is "2026-12 pour les essais 42 et plus" and grow the file to 1 GiB with `resize_file`. That file is probably sparse, so it is cheap to create. Timing would be flaky, so I measure input instead: a small helper reads `rchar:` from /proc/self/io before and after the check, and I require the difference to stay under 4096 bytes. That ties the test to Linux, which I accept here. The test then asserts success and that the message carries exactly "2026-12 pour les essais ", the 24 characters in columns 7 to 30.